Cancelling a sound loader currently cuts the file stream short in the middle of a decode. Decoders do not take a stream that ends early well. Cancellation should stop a loader without ever interrupting a decode under way: a loader that is not yet decoding should not start, and one that is decoding should drop its result.

Right now `decodeFile` takes an optional `cancel` flag. When it is given, the file opened with `SDL_RWFromFile` is wrapped in a custom `SDL_RWops` whose read returns 0 once the flag is set, and `Mix_LoadWAV_RW` sees that as the end of the data. The decoder then gets a truncated stream mid-decode, which decoders handle poorly. I'll drop the parameter and the whole wrapper and go back to a plain `Mix_LoadWAV`. Keeping the wrapper and only tightening its checks would still hand decoders a stream cut short, so that is not an option.

Cancellation moves to `SoundPair::loadBack`. It returns before decoding if the flag is already set. It still checks the flag after the decode and drops the sample. This means `Clean` and `Drop` can wait for at most one full decode per loader, and the `Context` comments must say that instead of "cancels". The loader thread also needs `SDL_TLSCleanup` so that SDL's per-thread error text is freed. A test should pin down that a cancelled load keeps no sample and that cancelling before the decode skips it.